The helpers that build product-table rows for tests exist only as private functions inside the data-module test. These are the ones that set named fields with the rest null, fill polygon corner fields from a list of points, and combine field sets. A new calculation, the application-limit check for operating points, needs tests with the same kind of fixture rows. Those helpers should be shared by all test files, so the new tests don't copy them and the fixtures don't drift apart.

Today the data-module test file defines `Fields`, `rowOf`, `polygon` and `merged` in an anonymous namespace. `rowOf` looks up the table definition with `tabelle`, makes a `Row` with one slot per field, and throws `DbError` on an unknown field name. `polygon` writes `<stem><k>to`/`tc` pairs numbered from 1. The upcoming limit-polygon tests need exactly this. I'm moving the helpers into the shared testing header next to `writeTable`, inside `drel::db::testing`, and marking them `inline` because the header is included from several translation units. The data-module test already uses `drel::db::testing`, so its copies can be deleted without touching any call sites.

The header now needs `db/tabledefs.h` for `tabelle` and `<map>` for `Fields`. `polygon` takes its point vector by const reference rather than by value. I'm also adding `writeProductTable`, which writes a named table into `programDir + "/Daten/"` using the definition's file name. It saves each test from repeating the path logic. It probably relies on that folder already existing; I still need to check whether `writeTableFile` creates it. `merged` keeps the left operand's value on duplicate keys, because `insert` doesn't overwrite. The existing data-module tests should pass unchanged. The new fixtures should produce rows whose polygon fields actually land in the indices the limit test reads.